The test that compares grouped wage sums against the per-employee sums only covers employee numbers that are out of order, repeated, in Chinese, or padded with blanks and TABs. Many shops hand out numbers in ascending order as staff join, and number lookup is about to treat that case differently. The test needs a second case with ascending, unique numbers, a few padded with blanks, some lines for numbers nobody holds, and employees with no lines, so both lookup paths are checked against the per-employee totals.

Today groupedSumsEqualTheSumsOfEachEmployee builds its employees with a numberOf lambda that deliberately scrambles the order. M1 comes after M2, multiples of 7 get Chinese numbers, multiples of 17 and employee 43 reuse an earlier number, and multiples of 19 get TABs. That only exercises the hashed lookup in the number index. The index is gaining a second path: when the trimmed numbers are strictly ascending, lookup is a lower_bound binary search plus the next-employee guess, with no hash. Nothing in this test reaches that path, so a mistake in the strict-ascending check or in the search would go unnoticed.

I'll make the test data-driven with an `ascending` bool column and two rows. When the flag is set, numberOf yields zero-padded N001 and so on, which compare in order as strings. Every thirteenth employee gets a blank on each side, to show that trimming happens before the order check, and I skip the repeats and TABs. The comment should say that lines also arrive for N061 to N065, which no employee holds, and that many employees have no lines in a range. The test then has to confirm that an unmatched number finds nothing and that the guess still works across gaps. Both rows must give equal grouped and per-employee sums. The existing row keeps the path it already covered.